Replacing the selection in a single-line edit can crash. The edit's change handler may run during the insert and destroy the edit along with its adapter and validator, and the code then writes to freed memory. Replacing text must stay safe even when the handler tears the edit down.

Right now ReplaceSelection sets FValidator->Bypass to true, calls FWidget->insert(Value), and then sets FValidator->Bypass back to false. The insert emits change notifications synchronously, and a handler reacting to them may delete the edit. The adapter and its validator go with it, so the last write lands on freed memory, and so does reading the FValidator member from a destroyed adapter. A use-after-free like this may show up only sometimes.

My fix is to copy the validator into a local QPointer before the insert and reset Bypass afterwards only if that pointer is still non-null. This needs TEditValidator to be a QObject, which it probably is since it acts as a QLineEdit validator, and it needs a QPointer include. I don't want to guard against the adapter itself dying, because after the insert the method touches nothing but the local. The same pattern probably exists in other adapters, such as the plain-text one, and those still need a look. A test should delete the edit from its change handler during ReplaceSelection and check there is no crash, and also check that Bypass is false again when the edit survives.